Help should open the Tessaly.chm that sits next to the add-in module actually loaded in the process. Today that is not checked: the only help test accepts any path containing the file name, so a wrong folder would go unnoticed.

The existing test, HelpIsSoughtBesideTheModuleOrTheHostProgram, only checks that the opened text contains "Tessaly.chm". It would still pass if ShowHelp found the file beside the host program, or built the path from a folder that happens to hold a copy. I want a test that loads the real module from TESSALY_MODULE with LoadLibraryW and puts a help file beside it. ShowHelp should then show no message box and record exactly one "shell.open" whose text equals that file's Windows path. I still need to look at how ShowHelp finds the module's folder. It probably reads the loaded module's file name, and that has to match what LoadLibraryW registered.

For the exact comparison, both sides need the same form. I make the module path absolute and lexically normal, then pass it and the help path through stand_in::WindowsPath. I write the help file, call ShowHelp, then remove the file and free the library before any EXPECT. That way a failing expectation leaves no stray .chm and no loaded module behind for later tests. The load itself is guarded by ASSERT_NE, so nothing runs against a null handle.